Encrypting a request's payload currently goes through a separate heap working buffer. The envelope is built there and then copied back into the caller's buffer. Only after all the encryption work is done do we find out whether the result fits. I want the envelope built directly where the plaintext sits, so no second allocation ever holds the data being encrypted. When the caller's buffer is too small, we should report the needed length up front, without encrypting anything or touching the buffer. Decryption should keep working as it does today.

Right now transformPayload allocates a zero-filled WorkingBuffer of cryptoLen plus WorkingRoom for both directions and points the DataTransform at it before dispatching. For encryption, encrypt calls encode with request.data as the source. The envelope lands in the working buffer. Only then is its length compared with request.dataLen: the needed length is returned if it does not fit, and otherwise the envelope is copied into request.data. So the whole encode runs even when the answer will just be "too small". The working buffer also probably holds the plaintext or intermediate state along the way, and we rely on its cleansing to clear that. Decryption genuinely needs the separate buffer, because an envelope cannot be decrypted onto itself one block lower. Encryption does not.

I'll move the working buffer out of transformPayload and into decrypt, which is its only remaining user. encrypt will first ask the transform for the envelope size of cryptoLen. If that exceeds request.dataLen, it returns the size straight away, before anything is written. Otherwise it points the transform at request.data with its full dataLen as capacity and encodes in place. I'm choosing in-place encoding over keeping the copy-back and merely checking the size earlier. The copy-back would still leave a second buffer holding the data, and the point is that the caller's buffer is the only holder. The comments on WorkingRoom and WorkingBuffer need rewording, since the buffer now exists only for decryption.

This depends on DataTransform offering a size query and an in-place encode. Those live elsewhere and still need a look, or need to be written. In particular, the in-place encode must read the plaintext from the start of the buffer set by setBuffer and expand it without clobbering bytes it has not consumed yet. envelopeSize returns a 64-bit value. The cast to int32_t on the early return should hold because cryptoLen is capped at MaxCryptoLen, and an envelope adds at most WorkingRoom, but I should confirm that envelopeSize really stays within that bound. The size query must also agree exactly with what encodeInPlace produces. Otherwise answer() could report a length that differs from the one promised.

Tests should cover four things. First, encrypting into a buffer exactly as large as the reported envelope size succeeds, and the result decrypts back to the original. Second, a buffer one byte short returns that size and leaves request.data, dataLen and flags unchanged. Third, the length reported on success equals the earlier size answer. Fourth, decryption still round-trips and still fails cleanly with CryptoNoResult when its working buffer cannot be allocated.